The fault sweep checks that a run which fails a file call says so and loses nothing. It does not check the files such a run creates. A failing run could leave a new, half-written or stray file that is neither what a clean run writes nor under the run's mark. That goes unnoticed today, and the sweep should catch it.

At present, for each step and each failing file call, the sweep compares the after-state against the clean run in two ways. It counts disagreements, and it collects LostFiles(before, clean, after), which catches anything that held content and is now empty or cut. Neither check looks at files that did not exist before. A told run, one with nonzero status, can therefore create a file with wrong content and still pass, as long as its end text and marks look right. The promise I want is that anything a told run creates is either the clean run's file or stands under its mark.

I plan to add a helper to testsupport, probably called CreatedUntold(step, before, clean, after). It gets the step so it can tell which files count as marks. Its lines go into the same lost list, which means the existing failure message and the t.lost tally report them with no new counter. I run it only when status != 0. A plain run already has to match the clean run exactly, so checking it again would add nothing. I also update the header comment so it states the new rule, and the text about marks now says they report that the run ended with failures.